The card command reads the Quarn card's device information and IO exactly once and stops there. To follow inputs or counters while the machine runs, you have to start it again and again. There is also no way to drive the card from the command line: no outputs, analog outputs, PWM, counter clear or IO settings bits. Wanted: `card POS --watch` shows the IO snapshot repeatedly until Ctrl-C or a given count, and `card POS set WHAT VALUE` performs the writes of the IO and settings pages. A refused write should report the card's own reason. With --json, read errors should appear in the document itself and not only on stderr.

Today RunCard calls RequireSlave, reads the device page and an IO snapshot through CardReader, and prints both in one PrintCard. When objects fail, the JSON document lists them under "errors". The summary goes only to stderr, and it names just the first failing object. A JSON consumer therefore cannot see the overall failure or the exit code in the document. I want a single sentence built from all the errors: the count, then each name with its error. It goes into the document as "error" with "exitCode", and the same text goes to stderr.

For watching, I split PrintCard so the IO part and the error lines each get their own function (PrintIo, PrintErrors), and the watch loop reuses them without the device header. The obvious alternative is to run RunCard in a loop. That would open a new BusSession for every snapshot: probe, scan, and take the slaves to PREOP each time. That is slow and disturbs the line. So I keep one session and build a fresh CardReader per iteration. I leave the device page out of the loop because it does not change.

Ctrl-C needs care. The default SIGINT would kill the process before the session stops the master. I install a sigaction handler for SIGINT and SIGTERM that only sets an atomic flag. The loop checks the flag, and the wait between snapshots sleeps in steps of at most 20 ms, so a Ctrl-C ends the wait at once. The interval is counted from the start of each snapshot. If a read took longer than the interval, the wait is zero. Tick differences use unsigned subtraction, so a wrap of the counter does no harm. When a count is given, the loop breaks right after the last snapshot and does not wait. With --json, each snapshot is one line carrying its index and elapsedMs. When stdout is a terminal, the text output jumps the cursor home and clears the screen so the snapshot redraws in place. Otherwise a blank line separates the snapshots. The exit code is a failure if any snapshot had read errors.

The card check moves to RequireCard, which reports whether the slave is a Quarn card. With --force, the plain read probably proceeds on some other slave, and the header says so instead of claiming a Quarn card. Set and watch call it as well.

The set command switches on the kind of CardSetting: the whole output word, a single output (the resulting word is reported back), an analog output in volts, PWM (frequency first, then duty only if the frequency write succeeded), counter clear, and a named settings bit. The writes come from the panels' write functions, and I pass in an abort-code slot. On a nonzero result I throw a Failure built from TransferFailureText, so the message carries the card's refusal and the details carry the error number and abort code. On success the output is a short text plus a "values" object. Channels are shown one-based for DA and PWM. The text buffer is 96 bytes, which is plenty for these formats. Commands.h needs RunCardWatch and RunCardSet, and main has to parse the watch interval, the count (0 means until Ctrl-C) and the WHAT/VALUE words into a CardSetting.

Tests should pin down several things. The combined error text is exact, with no trailing semicolon. A failed read puts "error" and "exitCode" in the JSON. A watch with a count emits exactly that many lines and then returns. A refused set exits 1 with "refused 'set WHAT'" and the abort code in its details. A PWM set does not write the duty after the frequency write fails.